A fetched results controller that performs its fetch after a background save, but before that save's merge reaches the view context, already holds the new object. When the merge then arrives, the controller still tells its delegate about an insert, which can be a second, spurious one. This happens at launch after an import. A list that already holds the inserted objects should report nothing, while older lists still see the insert.

Today concernsList returns true as soon as any inserted, updated or deleted ObjectID belongs to the request's entity. An insert merge therefore always counts as a change to the list, even when the list was fetched after the save and already contains that ID. The delegate then gets a will/did cycle for something that has already happened. Updates and deletes should still count as they do now. Only inserts can be judged against what the list holds. So I keep the updated/deleted check as it is and return early when no insert is of our entity. Otherwise I build a set of list_->ids() and count an insert only if it is ours and not already listed. Building the set only after the cheap checks avoids the cost in the common case.

The test saves "Banana" in a background context, then fetches a second controller, "later", before the merge is settled. After settle(), its recorder should see zero will calls and the list should hold 4 objects. The original controller's recorder should still get exactly one Insert.